When a tray icon's owner menu holds a plain item with command id 0, the exported menu layout gives that item id 0, which is the root's id over the bus. This breaks the tree a panel reads. Such items should still show, with their label, but choosing them should do nothing, as in the pop-up.

Right now LayoutBuilder gives a sub-menu a fresh structure id from next_structure_id. Any other item that isn't a separator takes its own item.id as both node.id and node.command. A string item appended with id 0 therefore becomes node 0, which is the root, so a panel can't address it and the tree is ambiguous. Ids above 0xFFFF are probably not real command ids either. They might also clash with the structure range, since the test shows structure ids starting at 65536.

I'll treat an item as a command only if it isn't a submenu and its id is in 1..0xFFFF. Anything else gets a structure id and command 0, so a click on it posts nothing, as the pop-up does. Renaming the root would be the wrong fix, because the bus protocol fixes it at 0. The menu test should add a "No command" item after the sub-menu. It should expect that item at 65538 with its label and enabled, and expect that clicking it posts no command.